The distance check in the checked reader's hot path pulls in the whole `<algorithm>` header just to take one minimum. This slows compile times for a header included widely. The reader should drop that dependency while keeping the fast-path accept condition behaving exactly the same.

Right now `check_distance` returns early when `dist` is no larger than `std::min<uint64_t>(r.out, kMaxSilentDistance)`. That is the only reason the header includes `<algorithm>`. Comparing against the minimum of two bounds is the same as comparing against each bound separately. So I can write the condition as `dist <= kMaxSilentDistance && dist <= r.out` and drop the include. The mixed widths still work, because `dist` is `uint32_t` and is promoted when compared with `r.out`. Checking `kMaxSilentDistance` first also matches the slow path that follows, which tests `dist > kMaxSilentDistance` to count an escalation and mark `CMPR_DAMAGE_FAR_DISTANCE`.

I'm keeping the test inline, with no helper, because this is a force-inlined hot path. The `CMPR_LIKELY` hint stays on the whole combined expression. Other code in this header might still call something from `<algorithm>`, so I need to grep before removing the include. Tests should pin the exact boundaries: `dist` equal to `r.out`, one past it, equal to `kMaxSilentDistance`, and one past that. Each should give the same escalation and damage marks as before.